When a workbook save is interrupted, for example because the process is killed or stopped by a signal partway through, a temporary file is left beside the workbook. Nothing ever cleans it up, so stray half-written files pile up next to users' spreadsheets. Saving should leave nothing behind. A later run should remove leftovers from saves whose process has ended, but leave alone any that belong to a program still running. A run stopped by a signal should clean up its own temporary file. The workbook must keep its permissions, and a failed save must leave it unchanged.

Today Package opens the workbook through libzip and saves with zip_close. Changed parts are handed to libzip through a custom zip source: CompressedSource, fed by compressed_callback, reports method, sizes and CRC so that the bytes are copied as they are. libzip then writes its own temporary file and renames it over the target. That rename is why a failed save leaves the original intact. The cost is that the temporary file's name and lifetime belong to libzip. If the process dies inside zip_close, the file stays behind. We can't recognise it on a later run, and a signal handler can't know what to unlink.

I could try to work around libzip, for instance by guessing its naming scheme, but that ties us to internals we don't control. Instead I'll keep libzip for reading only, opening with ZIP_RDONLY, and write the package myself with the zip writer. Package::save will create "<workbook>.gamelog-save-<pid>" with O_EXCL, record its path in a fixed static char buffer so a signal handler can read it, and call write_to. It then does fsync, close and rename. On any failure it closes and unlinks the file and reports that the file on disk is unchanged. unfinished_save() exposes that buffer. The signal handler that uses it lives elsewhere and still needs a look, to check that it removes the file and then ends the program.

Before writing, remove_leftovers scans the folder for that prefix. parse_pid must accept only a full, positive decimal number, so a name like "12abc" is never taken as a pid. A leftover is removed only when kill(pid, 0) fails with ESRCH. EPERM means some other user's live process, which must be left alone. A reused pid only delays cleanup to a later run, which is harmless.

Since libzip no longer tracks edits, Package has to. Each key maps to an Entry holding the name as the package spells it, the original index, new compressed data, and a removed flag. order_ keeps the package's order, with new parts last. A part that is removed and then put again keeps its name and place. Several consequences follow from this. The move constructor and move assignment must carry order_. parts() must walk order_ rather than libzip. read() must refuse entries that have new data, since those are readable only through staged_. put must set staged_ after put_compressed, because put_compressed erases the staged copy. create no longer gets ZIP_EXCL, so it has to check for an existing file itself, and it holds no zip at all.

In write_to, untouched parts are copied byte for byte from the original file using read_central_directory. As a consistency check, the number of entries found must match libzip's count. Runs of kept entries go to writer.copy in one call, and changed parts go through writer.add. The temporary file gets the original's mode via fchmod, so the workbook keeps its permissions after the rename. A new workbook has no source file, so every part is one that was put.

The test should pin down four things. A leftover named with the pid of an ended process is removed on the next write. One named with a live pid, such as the test's own, survives. A gamelog write that is killed shortly after it starts leaves nothing in the folder but team.xlsx. And the existing failure tests, such as the read-only folder, should still pass, which shows a failed save still leaves the workbook as it was.